The apply-font command fetches a face by id with its own inline SQL: it prepares the statement, binds, steps and reads the row by hand. Other places need the same lookup and repeat the same boilerplate. The wanted outcome is one shared lookup by id, with the same results and the same "no rows" error, so callers stop copying it.

Today apply_font_command runs a lambda inside the database's with(). It builds "SELECT " plus kFaceColumns from font WHERE id = ?1, binds the id and steps once. It returns "Query returned no rows" when nothing matches, turns every SQL error into text with sql_error_text, and decodes the row with read_face_row. The faces module is moving from read_face_row over a Statement to a read_row over a RowReader. That means this inline copy would have to be rewritten anyway, so the clean fix is to put the lookup in the library and call it from here.

I'll call library::face_by_id with the Db and the id. It returns the same expected of FaceInfo or string, so the existing error check and the source/active check stay as they are. The header promises that a missing face still fails with "Query returned no rows", and a test should pin that message for an unknown id. A second test should check that a stored JSON column that is not valid JSON still reads as null rather than failing the command.